Inserting a frame into a GIF, or writing several frames, is refused when the grown screen times the number of frames exceeds what the file's data could fill. Many modest frames on an ordinary screen then fail even though a single screen of that size composes fine. Files should be refused only when the screen itself cannot be composed from the file's size.

In _InsertGIFImStream, after a frame has grown the logical screen, the code reads the new width and height from offsets 6 and 8 of the output. It aborts when the screen grew and screen * i exceeds ComposablePixels(out.Size()). ComposablePixels already allows at least a 4096 x 4096 screen, so multiplying by the frame count turns a per-screen allowance into a total over all frames. That wrongly rejects many-frame files. TGIFFrameWriter::Finish applies the same area * FAdded test, so both places drop the multiplier and compare the single screen against ComposablePixels.

The cumulative cost of loading every frame as a whole screen is still bounded by what the data could paint. So the page reader's FPaintable uses (Remaining + 1) * kMaxPixelsPerByte directly. That constant moves into the header, and the comments drop the "every frame kept as a whole screen" wording. On abort I keep seeking back to start and keep the message text as it is. A test should show that inserting into a many-frame GIF with a screen near 4096 x 4096 now succeeds. It should also show that a tiny file growing its screen past ComposablePixels is still refused with the stream position restored.